Programs that clear the page in its background colour every frame and then draw a few shapes pay for a full rewrite of everything drawn so far, even though most of those pixels already hold that colour. The clear should touch only pixels that actually differ, so memory writes stay low and unchanged parts of the page stay untouched for presentation. The result must be exactly the same as a normal fill: the rectangle ends up entirely in the colour, and nothing outside it changes, on both palette and true-colour pages.

Today, when FillBox covers the whole page with a solid brush whose pixel equals the page's known blank colour, it already narrows the fill to `page.Drawn`. It still calls FillSurfaceRect there, though, and that writes every pixel of the rectangle. I am adding RefillSurfaceRect, which takes a surface, a rectangle and a plain pixel value. It compares first and writes only pixels that differ. When a row turns out to be mostly different, it fills the following row without comparing, since checking would cost more than it saves. I keep FillSurfaceRect as it is, because it handles brushes. This case is only a solid copy, so a separate, narrower routine is simpler than adding a compare path to the general one.

The risk is in switching between comparing and blind writing, and in the edges. Any row could end up partly filled. The rectangle's start and end rarely align with any block size, so a write could overrun the right edge. Blind mode might also never hand back to comparing.

The test should pin all of that down on a guarded 150 by 40 surface, at 1 and 4 bytes per pixel. Rows 12 to 25 get fully random values, and the other rows get occasional random pixels. Every value is masked by ValueMask. After refilling {3, 2, 140, 35}, each byte outside that clip must be unchanged. Each pixel inside, read back at its real width, must equal the colour.